The test sources have drifted from the project's formatter style. Several lines run past the configured column limit, a template header is split where the formatter keeps it on one line, and long `QTest::newRow` chains and `QCOMPARE` calls are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should read exactly as the formatter would produce them, with no change to what any test checks or expects.

In this catalogue test file the code works, but its layout is not what the formatter produces. `CatalogoDePrueba` has its `template <class Formulario>` on a separate line from the struct head, and the formatter joins them. The SQL in `fila` concatenates `numero` onto a string literal split across two lines, on the literal's second line. The `QCOMPARE` in the article-deletion test holds a long expected string on the same line as `cargado.join('|')`, and so does the count check against `QStringLiteral("35 0")`. The `guardar_data` rows and the access-key rows in `primerCampoYTeclasDeAcceso_data` are single long `<<` chains.

The cause is simple. These lines were written by hand and never passed through the formatter, or they were edited after the last run. So the formatter's output and the committed text disagree. The other test files in the set have the same problem: a lambda connected to `PresF5` written on one line, long `QStringLiteral(...).arg(...)` chains, and long `QStringList` initialisers. All of them need the same treatment so the whole suite is consistent at once.

I would rather run the formatter than hand-tune these lines or wrap them in formatter-off markers. A hand layout drifts again on the next edit. Off markers scatter exceptions through the tests and hide real style problems. Accepting the tool's output keeps it the only authority, even where the result looks a little odd. Some `newRow` chains get broken after a string literal, for example "0007" ending one line with "Bulonería" starting the next, and a lone `<< ""` sits on its own line. That is the formatter's rule for `<<` chains that contain string literals. Fighting it would mean changing the configuration, which is a separate decision.

The main risk is changing meaning while moving text around. String literals must keep their exact contents. The SQL in `fila` must still build the same query text when `+ numero + "'"` moves to its own line. The long expected strings in `QCOMPARE` must stay byte-identical, including the comma in "2,5 mm" and accented words such as "Bulonería" and "vacío". Column names in `pruebas::columnas` and `pruebas::fila` must keep their order and spelling. Otherwise the data-driven tests would quietly bind the wrong columns. The structured binding in `guardar` only re-wraps its argument list. Its types and names stay the same.

Nothing outside formatting should change. No identifiers, assertions, or row values move between rows. The `// pasos:` comment in `guardar_data` stays as it is. Any other test sources that the formatter touches get the same purely mechanical rewrite. I should check that the formatter configuration in the repository is the one actually used. That way a later run is a no-op and does not flip these lines back.

For verification, the existing tests are the pin. Every test and every data row should pass exactly as before, with the same row names, because QtTest reports failures by those names. A second formatter pass over these files should produce no edits, which shows the layout is now stable. If the project has a format check in its build, it should pass on these files as they end up.